When the editor saves a preset, deletes the current one, or chooses a preset whose values match what is already set, no parameter moves, so the host never learns the project changed. The stored current preset then changes unnoticed and may be lost on close. The host should be told exactly once.

Today the preset methods on EditSession (ApplyCurrentPreset, PrevPreset, NextPreset, ChoosePreset, SavePreset, DeletePreset) only call into the preset list and recall values. The host hears about a recall only through parameter edits. A change to the current preset that touches no parameter reaches nothing the host watches, so it never marks the project dirty. The port already reports sharing-state changes as project changes, so I want the same for preset actions. Each public preset method will be wrapped in a begin/end preset action on the port. The port then decides, at the end, whether to tell the host. The session should not try to guess this itself.

ApplyCurrentPreset is public and is also called from inside the other actions. If I just nested it, the bracket would open twice, and the inner begin would overwrite the outer snapshot. So I am adding a private applyCurrentPreset that does the work. The public method wraps it, and the other actions call the private one inside their own bracket. DeletePreset must still end the bracket when the delete fails. The port-side defaults are no-ops, and the test wrapper port forwards the calls.

A test should pin down both editions. It should check that SAVE, deleting the current preset, and choosing a preset with identical values each notify the host exactly once. Repeating a save that changes nothing, or a recall that moves parameters, should add no notification.